The UUID test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard library includes, and one assertion is wrapped across two lines when it would fit on one. The file should be brought in line with the configured formatter so that formatting checks pass and later changes to it show no formatting noise.

The test currently includes platform/Uuid.hpp as the very first include, separated from the rest. After it come gtest/gtest.h, then set and string. In the hex-digit check inside CanonicalUpperCaseVersionFourText, the EXPECT_NE that looks up text[i] in "0123456789ABCDEF" breaks its streamed text onto a second line. The project's formatter probably wants a wider line limit and a different include order, with project headers last, so this file differs from what the formatter produces. That is cosmetic but noisy.

I'll move the Uuid.hpp include into its own group after the standard headers and join the EXPECT_NE onto a single line. I won't reorder the includes by hand in any other way. Running the formatter over the file is simpler and keeps the result consistent with the rest of the tree. Nothing about behavior changes, because the assertions and the dash positions 8, 13, 18 and 23 stay the same. There is no new test to write. The existing tests only need to build and pass unchanged, and the formatting check should come back clean for this file.